The import tool checks its output path (an existing file without --force, a file that is also an input, something that is not a regular file) only when it opens that file, and opening already creates a temporary. A caller that wants to refuse a bad output path up front, before it reads any input, cannot do so without creating something. The full-write loop that handles interrupted writes also exists twice: once for output files, and again in the pair writer for standard output. The same refusals should be available early with nothing written, and both kinds of destination should share one write behaviour.

Today openOutputFile resets the OutputFile, records the path and mayReplace, and then runs every refusal inline. An empty path is a usage error. The path is looked up with lstat, or with stat on Windows. If it exists, it is refused when it is not a regular file, when stat on any input reports the same file, or when replacing is not allowed. Only after those checks does createTemporary make the temporary. The checks cannot be run without also creating a file. writeOutputBytes loops over write, retrying on EINTR and capping each Windows _write at 1 << 30 bytes, but it takes an OutputFile, so the pair writer keeps its own writeAll loop for standard output, and that copy has no Windows branch.

I plan to lift the refusals into a function of their own, checkOutputPath. It takes the path, the inputs and mayReplace, and returns kExitOk or the refusal code after saying why. openOutputFile will call it and return early on anything but kExitOk, so its messages and exit codes stay the same. The function can return as soon as the path does not exist. That flattens the nesting but keeps the order: the regular-file check first, then the same-as-input check, then the --force check. I prefer this to opening the output early and carrying the temporary through the whole run, which leaves a temporary behind whenever later work fails. I also prefer it to copying the checks into the caller, where they would drift from what openOutputFile enforces.

For writing, the loop will take a bare descriptor as writeDescriptor, and writeOutputBytes becomes a one-line wrapper around it. The pair writer's writeAll can then call it and copy errno into its error field. Standard output gains the Windows chunking for free, and there is one place that decides how partial and interrupted writes are handled.

There are a few edge cases. A path that is fine when checked early can change before it is opened. openOutputFile runs the same check again at open time, so a late conflict is still refused. An input that stat cannot read is still simply skipped in the comparison. A nonexistent path passes. The empty-name case keeps going through cliUsageError. The header needs <cstddef> for size_t now that it declares a second size_t-taking function. Whichever caller wants the early refusal still has to be wired to call the new check before reading, and that needs a look in the import flow.

Tests should pin down the following. checkOutputPath refuses an existing file without mayReplace and accepts it with mayReplace. It refuses a directory and a path that is the same file as one of the inputs. It accepts a missing path and creates nothing in any of these cases. openOutputFile gives the same codes for the same cases. writeDescriptor delivers every byte of a large buffer through a pipe or file, and returns false with errno set on a bad descriptor.